The signature menu command in the main window does nothing today. Choosing it should insert the user's saved signature text into the editor at the cursor. If no signature is set, it should insert nothing. It must never fall back to pasting whatever else happens to be on the clipboard.

Right now TForm1::SighClick has an empty body, so the menu item is dead. The signature text lives in a plain text memo on the help/signature dialog, m_form3->MemoSign, so that dialog's header has to be included here along with QPlainTextEdit. The editor exposes PasteFromClipboard. The simplest route is to select all of the memo, copy it, and paste it into Editor1. I go through the clipboard rather than inserting the text directly because it reuses the editor's paste path. The side effect is that the signature stays on the clipboard afterwards. I'll note that in a comment so it reads as intended.

The edge case is an empty memo. Copying an empty selection probably leaves the old clipboard contents in place, and pasting would then insert unrelated text. So I return early when memo.document()->isEmpty(). A test should cover both cases. With a non-empty memo, the editor should gain exactly the memo text. With an empty memo, the editor should stay unchanged even when the clipboard holds other text.